On 1366×768 laptops the receipt editor stretches its rows to fill the window. The blocks and line rows are spread out with empty bands between rows. Meanwhile long values are cut off: a real business name such as "Albergo Bellavista di Rossi Mario & C. s.n.c." does not fit in the issuer field. The wanted layout keeps the sections and their rows at their natural height, one under the other, and puts any spare screen height as a margin above the status text. Every field should show 30 characters of its font, or its capacity if that is smaller, so that users can read what they type.

Today the editor's blocks share out their height evenly among their rows. A block with fewer rows keeps the issuer's pitch and leaves the rest empty, so the rows line up with the issuer's. The tests in this file pin that behaviour. The sections test checks that the command bar, the blocks, the lines, the totals and the status panel each follow the previous one within 12 pixels. It also lines up txtPartenza with txtIvaDitta and accepts any line pitch at least as tall as a field. So the status text is pulled against the totals, and the extra height of a big screen goes into the rows. That is where the gaps come from. The fields also get no guaranteed width, so long names clip.

The fix in the layout drops the even-rows grid. Captions go above their fields, and each FieldFrame asks for room for min(30, capacity) characters. The margins and spacing get a little tighter to give that width back. The test file needs to say the new thing, not the old one. I keep the chain of gaps for the command bar, panDitta, the first page group and panTotali. I take panInfo out of that chain, because the spare height now sits above it. Instead I check that panInfo starts below panTotali and still ends within 12 pixels of the window bottom. panDitta and grpPage[0] must equal their sizeHint height, which is what "natural height" means in a checkable way.

For the rows I want an exact pitch rather than a lower bound. I take the natural height from the sizeHint of the FieldFrame parent of txtDesc[0]. The pitch from line 0 to line 1, and from line 3 to line 4, must equal it, and txtDesc[5] still shares a top with txtDesc[0], so the column layout holds. Within the issuer block, txtCodFiscDitta should sit exactly one natural pitch below txtIvaDitta. The old cross-block alignment of txtPartenza no longer holds, so that check goes. With captions above the fields, the first fields of all three blocks should line up, so I add txtCliente alongside txtNumRic against txtDitta. I also add a 1920×1080 row, since the big screen is where stretching showed most. The 1366×738 size becomes the shared Laptop constant.

The width requirements get their own tests. One case types realistic long values into txtDitta and txtLibero01 with Fields::setText, maximised on Laptop. It compares textWidth against textRoom and reports both numbers on failure. The other walks every page with showPage and asks narrowFields which edit fields fall short of the 30-character rule against TSchedaRicevuta::layout(). These helpers belong in a shared support header, because the price list and client windows need the same check. The local area helper here can then move there as well, and this file includes it.

Edge cases: fields whose capacity is under 30 must only need their capacity, otherwise short codes would fail. narrowFields has to apply the same min. Fixed-width parts such as province, amount and days must not be counted as narrow when their capacity fits. The check runs per page because the line rows differ by page. Only 1366×768 is held to the character rule, since larger screens only gain room.

The laptop-size checks cover all four fixed sizes plus full HD. The existing nothingCut test reuses sections_data, so it now runs at full HD too. It should still pass, but that needs a look.